When two program folders back up into the same backup folder, the second backup silently overwrites the first one's small program files (BASE.RUV, LANGUE.DAT, SAUVE.RUV). The first folder then loses its own settings copy. Those copies should stay as they are, and the user should be told which files were left alone.

Several related gaps need fixing as well:

- A backup list written in the older format (names only, no program-folder line) is currently treated as damaged, so old copies are never cleaned up. It should be read as this folder's own list.
- Writing a backup into another copy of the program's folder should be refused with its own message.
- Today's date should count as the last backup only when every account file was actually saved.

Today the screen's `Ecrit` does everything inline. It lists the data folder's files under upper-case names and reads SAUVEGARDE.LST into this folder's section and the other folders' sections. It writes the new list first, then copies each file through `CopieFichier`, which checks account files and records failures in the members `echecs_` and `endommages_`. After that it deletes old copies the new set no longer holds, rewrites the list, copies the archives, and finally recopies Sauve.ruv. `comptesCopies_ > 0` decides whether today's date goes into the settings. Restore and archive cleaning carry their own helpers in the same file: `nomRestaure`, `RetireJournal`, `fichierCompte` and `anneeFichier`.

The overwrite comes from the copy loop. It copies every matching file whatever the other sections say. The deletion pass already respects `ecritParUnAutre`, but the copy itself does not. So when a second program folder backs up, it replaces BASE.RUV, LANGUE.DAT and SAUVE.RUV that the first folder's section lists. It also lists those names as its own. The fix is probably to refuse a copy whose target name another folder's section already lists. Such a file is reported under a new message, and its name is left out of this folder's section. This fits the expected list, which holds only DUPONT2026.KAD for the second folder.

This logic is not UI work, and keeping it in the screen makes it hard to test. I am moving it into the core as `quenza::EcritureSauvegarde` with these steps:

- `Prepare` writes the list up front.
- `CopieFichier` copies one file.
- `Nettoie` deletes stale copies and rewrites the list.
- `ActualiseReglages` recopies the settings.
- `Endommages`, `Refusees` and `Echecs` report what was left undone, and `ComptesSauves` decides the date.

Restore gets `FichiersARestaurer`, `ArchivesARestaurer`, `CopieRestauree` and `RestaureFichier`. Cleaning gets `ArchiveANettoyer(nom, annee)`, and target checking gets `quenza::CibleRefusee`, which returns a `RefusCible`. The screen keeps only display duties through `Montre` and `MontreListe`, and `MessageEchecs` now takes its three lists as arguments. I could have added a refusal check to the existing loop, but that would pile more state onto the screen. A failed final list write still produces a message, as the second `EcritListe` did before, though its result was ignored.

There are several edge cases:

- **Older-format lists.** A list of names with no writer line must become one section whose writer is empty, treated as this folder's. Names before a writer, or an older list cut short, must still count as damaged and vouch for nothing.
- **Restore naming.** The restored name must be worked out at copy time, since an earlier copy in the same run may have created that name.
- **Cleaning threshold.** The rule must stay the same: only account files from years at or before six years back, leaving every other user file alone.
- **Another program's folder.** Refusing a target inside another program copy's folder needs a way to recognise such a folder. That detection still needs a careful look.
- **Settings date.** The date now needs every account file saved, not just one, so a damaged or refused account file keeps the earlier date.

Other changes follow from this. The header drops `kMotifs`, `kListe`, the failure members, `CopieFichier` and `EcritListe`, and now includes the core header instead of the files header. `sys::LitListe` has to accept the older format as a single section whose writer is the empty string.

Tests should pin down these points:

- In the two-folder case, the second backup shows exactly one message naming the three refused files, and LANGUE.DAT and SAUVE.RUV stay byte-identical.
- The second folder's section lists only its account file.
- An older-format list is cleaned as this folder's own.
- The damaged-list cases now include names before a section.
- The list-reading tests cover the empty-writer section and an older list cut short.